Camera RAW files render too dark. Files without their own baseline exposure (CR2, NEF, ARW and the like) are shown at the sensor's raw linear level, well below the brightness of the camera's own JPEG. Simply brightening them would clip every highlight hard. I want one fixed, neutral default look for RAW files, applied the same way on every path: Develop's canvas and histogram, cached previews, export and Learn. It must never be measured from the picture's content, so that two exposures of one scene keep their order. The content-based auto-brightness option should go.

Today a decode's brightness is just a multiplier. Linear light relative to the sensor's white is scaled by 2^baselineExposure and clipped at 1. RawImageInfo defaults that baseline to 0, so any file without a DNG BaselineExposure tag gets no lift and renders dim. CameraToLinear carries the same idea as a plain float `brightness`. RawDecodeSettings still offers `autoBright`, which brightens each picture until 1% of its pixels clip. That depends on content, and it survives only for comparisons.

The fix has two parts: a lift by default and a shoulder. I am putting the default baseline at 1.3 EV, roughly what brings a camera's linear data to the mean brightness of its own JPEG. Multiplying alone would send everything above 1/2^B to white, so I am adding a tone curve. It is the identity up to kShoulderStart = 0.5 in output linear light, which keeps mid-tones and shadows exactly at their exposure differences. Above that it follows a Reinhard-style rational shoulder, k + u/(1 + u·c) with c = (W−1)/((1−k)(W−k)) and W = 2^B. That joins the straight part with slope 1 and reaches exactly 1 at v = 1, where the sensor clips. No highlight is thrown away, and nothing is derived from the picture, so the order of exposures is preserved. I prefer this to a fitted S-curve or any adaptive mapping because those would break the "known exposure gives a known level" property I want to pin. It also replaces `autoBright` outright rather than living beside it.

This belongs in a small RawToneCurve class in the header. It holds the gain, the knee and the shoulder coefficient, and its inline operator() is cheap enough for the per-pixel loops. It clamps its input to 0…1, and treats NaN as 0 through the `v > 0` test. Files whose baseline lifts nothing (B ≤ 0) must stay plainly linear at 2^B·v. The constructor has to handle that case, because the formula for c would otherwise turn negative or vanish. RawImageInfo's baselineExposure default becomes the curve's default. CameraToLinear swaps `brightness` for a `toneCurve`, and forDecode builds it from the decode's baseline. The camera-colour decode itself still applies neither brightness nor look; only the conversion does.

Both outputs must carry the look so that the linear decode still matches the 8-bit one after the sRGB curve. For the 8-bit road I can no longer take the library's gamma-encoded bytes, because the look has to act on linear light before encoding. So the copy in the parallel LibRaw wrapper needs the 16-bit linear output, pushed through a byte table that folds the library's output curve into a look-plus-sRGB encoding. It should refuse and fall back when the output is not plain three-colour, 16-bit and of the expected size. The linear float copy takes the curve directly. Callers that set `autoBright` need a look before the field disappears.

Fixtures that expected pictures to come back at their written level now get lifted. The Learn tests' DNGs should be written 1.3 EV darker, with no BaselineExposure of their own, as a camera would expose, so that the look returns their mid-tones to the original picture. Other tests comparing RAW renders to source images probably need the same review.

The tests should pin both constants, 1.3 and 0.5. They should also check that a neutral patch written at a known exposure, with and without its own baseline, renders at the level the formula predicts on every road: Develop original, default and reduced renders, full-definition export, the preview decode and the half-size decode. Finally, for two exposures of one scene, the samples below the shoulder (and above the darkest noise) should keep their exposure ratio exactly.